Generated wrapper units cannot be used together when two of them declare a class of the same name. That happens whenever two function modules share a structure type and each unit gets its own class for it, as the code generator dialog does with one unit per module. Including both headers in one program then fails to compile. Each unit's classes should be kept apart so that such units can be included side by side. A type that belongs to another unit should still be referred to correctly from the unit that uses it.

Right now WriteUnit emits the width guard and then writes the declarations and the inline definitions straight into the header at file scope. StructClassName returns only the bare safe identifier, either from the section's Class key or from the "TKavrel" + name + kind + "QM" default. If two units both declare, say, the class for ZKV_ALLTYPES, the same name is defined twice once both headers are included.

I'll wrap each unit's types in a namespace taken from the unit name. A small helper, KavrelUnitNamespace, turns that name into a safe identifier, so a unit name with slashes still gives a valid one. Renaming classes per unit would also avoid the clash, but it would override the user's Class keys, so a namespace is the cleaner fix. Once classes live in a namespace, a reference to a struct or table class that the ini assigns to a different unit has to be qualified. So StructClassName reads the section's Unit key, and when it is non-empty and differs from FUnitName, it prefixes the other unit's namespace. An empty Unit key, or the generator's own unit, keeps the bare name. To avoid a stray blank line I record the buffer size before the types and write a separating blank line only if something was emitted. Then the closing brace gets a comment naming the namespace.

The demo codegen program should now produce one unit per module, with two units each declaring ZKV_ALLTYPES. The compiled test should include both, which pins down that they coexist. It should also check that a class placed in another unit is named with that unit's namespace.